Folder compare walks both folders itself, file by file, on the calling thread, and feeds what it finds to the read engine in batches. Every other mode just hands its folders to the engine, which walks them. The compare therefore keeps its own copy of the walk rules and its own batching. Walk problems show up only after a whole folder has been walked, and which folder a result belongs to is worked out by counting. Compare should hand its two folders to the engine like the other modes, with each result still going to the right side.

Today ReadFolders opens one ReportRun, then walks A and then B with WalkFolderFiles on this thread. It collects paths into a batch and passes every kBatch of them to run.AddFiles. Between batches it takes ready blocks, and once both walks finish it calls EndFiles and waits. It assigns each returned block to a side by counting: while A's walk is not done, or fewer blocks have been taken than were handed from A, the block is A's. That only works because the run returns blocks in the order they went in. The walk rules, which for now means just oneFileSystem, are built here by hand. Walk problems are gathered per folder and reported once that folder's walk ends.

I want the engine to do the walking. The run is built with a list of RunItem::Folder items, and this code only drains it. Once the engine walks, though, counting can no longer tell the sides apart, because nothing here knows how many files came from A. So the side has to come from the block's path. For that I normalise each folder to end in '/', the same way the walk builds its paths, and check which prefix a path starts with. This is reliable only when neither prefix starts with the other. If one folder sits inside the other, or the same folder is given twice, or one of them is the root "/", a path could match both. In those cases I read A on a run of its own and then B on another, and the side is simply fixed for each run. That gives up the overlap between A's last files and B's first ones, but only in the unusual cases.

I considered keeping the old walk and only moving it to another thread, but that leaves the duplicate rules and the counting trick in place. Tagging items with a side inside the engine would also work. It would mean a wider change to the engine's interface for the sake of one caller, and the path prefix already carries the information. Appending the slash before the prefix test matters. Without it, sibling folders such as "x/a" and "x/ab" would look nested, and the two would be read one after the other instead of on one run. The old code's empty-folder handling stays the same: an empty name still becomes "/".

The draining goes into a shared Drain helper, used by both the single-run path and the sequential one. It loops on WaitReady while Wanted() holds, reports problems from TakeProblems as they arrive, and takes them once more after the loop. It strips the side's prefix to get the relative name for Keep. The problem report (count unreadable, Tell the message) becomes one small function. Success is now just whether the results are still wanted, because the handed/taken count is gone. I need to confirm that WaitReady returns false only once the run is finished, so that stopping early can't look like a complete read.

Beyond this file, ReportRun needs a constructor that takes items, plus TakeProblems and a WaitReady that returns bool. RunItem::Folder must exist. I also need to check that Settings() passes m_Options.oneFileSystem to the engine's walk, since it is no longer set here. With that, kBatch and the AddFiles/EndFiles/TakeReady calls are no longer needed here.

Tests should cover these cases: two apart folders, where every file lands on the right side with the correct relative name; sibling folders whose names share a prefix; B nested inside A and the reverse; the same folder given twice, which should report everything SAME; and an unreadable subfolder, which should be counted and told. Cancelling midway should return false, and one-file-system should still hold.